Clients of the livesound module have no way to ask the server to refresh the list of Dante devices it has discovered on the network. They also cannot ask it to launch the Dante Controller application on the server's machine. Operators need both from the client. Without them they have to go to the server host to see devices or open routing.

The LivesoundController constructor currently registers only project-level commands, ending with the FtLoad threshold setters such as /ftLoadThresholdMaxEOLRelative. Nothing in the command surface reaches network discovery or the routing application. The server now takes a --dante-controller option and exports it as QORSERVER_DANTE_CONTROLLER, and a LivesoundDiscoveredDeviceService is added to the service add and remove order. The piece still missing is the client-facing entry point, so I'm adding two commands, /startRefreshDiscoveredDevices and /openDanteController.

Each is a thin addCommand with empty args that forwards to LivesoundService through job.service. I keep them thin rather than reaching for the discovery service or the environment variable inside the controller, because the controller should only translate commands and leave the behaviour to the service. Other pieces are probably still needed. There are the StartRefreshDiscoveredDevicesArgs and OpenDanteControllerArgs definitions, the two LivesoundService methods, and handling for an unset controller path, which the option help says is reported as not installed. A test should check that each route reaches its service method and that opening with no configured path does not crash.